When encoding lists and dicts, the encoder re-takes the container's lock after every item just to find out the container has ended. It does this even when nothing could have changed the container in the meantime. The loop should detect the end without that extra locking when it can safely do so. Small and leaf-heavy containers pay the most for this per-item overhead.

Ctx wraps an EncoderWindow. open(), open_entry() and reopen_for_cleanup() return early when the window is already held. Otherwise open() and open_entry() open it at a given AccessSite, and reopen_for_cleanup() reopens it for cleanup. Nothing records whether the window was closed and reopened between two points. That is a problem for dict_items, which wants to skip the final locked pass when the last item ran no Python code. A window that is held now could still have been closed and reopened during the dispatch. In that case arbitrary code may have run, and checking held() alone cannot tell the two cases apart.

I'll add a counter that goes up on every real opening, meaning every call where the window wasn't already held. I'll expose it as openings(). A caller records the count before dispatching. If the window is still held with the same count afterwards, the work never released it, and only the stream's write could have run. The count needs to be a 64-bit value starting at 0, and the caller reserves 0 to mean "no item recorded". Since the count is incremented before open returns, it can't be 0 at any point where the caller records it while holding the window, so that reservation holds.

A test should cover a dict whose last value triggers a hook or stream write that reopens the window and mutates the dict. The mutation must still be caught.